The binary is larger than it needs to be. The helper that turns UTF-8 text into wide text for Windows W calls returns a std::wstring, and the standard library's instantiation of that type adds some 40 KiB to the image. The wide text should be kept in a form the project already pulls in, and every caller must keep working. That includes the CreateProcessW calls, which may write into their buffer.

Today WStr converts with Utf8ToWide into a u16string and then copies it into a std::wstring. Because of that copy, std::wstring's library code is linked in. The project already has u16string and a W() cast from it to const wchar_t*, so I can keep the u16string. I'll wrap it in a small class, returned by WStr, that exposes what callers actually use: c_str(), size() and empty(), plus a writable data() for CreateProcessW. Simply returning u16string would not work, because callers call .c_str() and expect wchar_t*, and hand-casting at every call site is worse than one wrapper. I'm also giving it a constructor that takes a std::string, so members such as TElevatedLaunch's File and Directory can be built straight from the paths.

Every call site that declared std::wstring has to change: the registry, process, folder and environment helpers. It is probably worth grepping for any remaining std::wstring. TRegKey::ReadString should read into a u16string and call WideToUtf8. CompareStringW must get c_str(), since data() is now the writable accessor. The tests should pin down that the round-trip through Utf8FromW is unchanged for non-ASCII text, and that empty() and size() count UTF-16 units.